In the manager window, the plain song list command, the F8 index fetch and the F9 server dialog do nothing. The menu offers them, but nothing reaches the library. They should run the library's own song-list writer, index download and server dialog, so users get the text list, a refreshed catalogue and server settings from the manager.

Today `Album()` builds a plain `LibraryAlbum` over `Tondo32Database()`. The frame's album interface is gaining `WriteSongList`, `FetchIndex` and `ServerSettings`, whose defaults do nothing, and `CMainFrame::OnCommand` is routing `cmd::kPlainList`, `cmd::kIndex` and `cmd::kServer` to them. So with a plain `LibraryAlbum` those commands would still be dead. I could teach `LibraryAlbum` itself to write the list or talk to the server. But the library already has `TONDO32_MakeSongList`, `TONDO32_INetDownLoadiThunk` and `TONDO32_INetServerSettingDlg`, and these bring their own texts, progress, wait cursor and tree refill. A small `Tondo32Album` subclass that forwards to them keeps a single implementation, and `Album()` creates that subclass instead.

The frame only writes the song list in the album view (`currentType_ == 0`). The tests should check several things. The text file appears only for type 0. F9 opens exactly one dialog, and F8's index fetch opens no dialog of its own in the local album. The song total stays unchanged afterwards.